Only the preview placement probe can start openbox, check that it has taken the screen, and stop it again, because that code lives privately in its source file. Other probes that need a window manager should be able to do the same without copying that code.

Today the placement probe keeps its own WindowManager class in its source file. The class forks and execs the given path with --sm-disable, and on destruction sends SIGTERM and waits for the child. The same file has a ManagerRunning check that reads _NET_SUPPORTING_WM_CHECK from the root window. The probe's main also looks up openbox with CommandOutput("command -v openbox") and trims the trailing newline itself before passing the path on. I want to move all of this into the shared helper header and its source, next to CommandOutput and AddEveryOutline, so any probe can use it. The lookup and the trimming go into one WindowManagerPath function, so callers don't repeat the substr step and can pass the result straight to the constructor.

Behaviour should stay the same. An empty path still means openbox is missing, and the probe still skips. The probe file drops its signal, wait and unistd includes, and those includes probably need to appear in the shared source. A check worth keeping is that the placement probe still starts openbox, sees the root mark, and skips cleanly when openbox isn't installed.